On the Part status page the "Update group" button is a permanently disabled placeholder, next to the export and purchase order buttons. Users cannot add running time or distance to the counters of a whole group of parts from this page. The button should work. It should be enabled only when a group update makes sense. Clicking it should open a dialog asking what to add, in the user's distance units, and apply the result to the group.

Right now Build creates three disabled buttons in a loop: "Update group", "Export to HTML" and "Purchase order". A comment says they arrive with their own parts of the workshop. The page model already exposes UpdateGroupEnabled and UpdateGroup, and the update-parts dialog exists as RunUpdatePartsDialog. So the only missing piece is wiring in the view. I take "Update group" out of the placeholder loop and keep the other two disabled as before. I build it as a real button and store it in m_updateGroup so that Refresh can toggle it.

The click handler reads the prompter from the app state's services and decides miles versus kilometres from the distance unit. That way the dialog shows the user's units instead of a guess. It returns early if there is no prompter or if UpdateGroupEnabled is false, since a stale enable state should not let a click through. It calls UpdateGroup only when the dialog returns a value, so cancelling changes nothing. I need the unit_captions and part_update_dialogs headers for this. In Refresh, I set the button's enabled state from UpdateGroupEnabled on every pass, next to the save and move buttons.

Tests should check three things. The button is disabled whenever UpdateGroupEnabled is false and follows it after Refresh. Cancelling the dialog leaves the counters untouched. A confirmed dialog passes the update to UpdateGroup, with distance read in miles when the unit setting says so. The two remaining placeholders should stay disabled.